The alarm temperature is not saved as typed. Entering 25.3 writes 252 to the device and the config file, so it reads back as 25.2. Entering 0.7 is stored as 6. A negative alarm such as -1 becomes a huge unsigned value instead of nothing. The aim is that a tenths value typed in the field is stored exactly (25.3 → 253, 0.7 → 7), extra decimals are cut off rather than rounded (9.99 → 99), and negatives count as 0. Reading a value from the device or a file and saving it again should then give back the same word.

The save tests in TestConfig lock in the current behaviour. "25.3" becomes 252, "0.7" becomes 6, and "-1" becomes 0xFFF6. That is what a conversion produces when it parses the text as a float, multiplies by ten and truncates. 25.3 × 10 comes out a hair under 253 in binary floating point, so it truncates to 252, and 0.7 × 10 truncates to 6. For -1, the product -10 is taken to its low 16 bits, which is 0xFFF6. The read test documents the consequence: a device word of 7 shows as "0.7" but is written back as 6, so the value drops from 7 to 6 on the save. The config-file round trip has the same problem, because exporting 25.3 writes 252 and importing shows 25.2.

The root cause is that a decimal string passes through binary floating point on its way to an integer count of tenths. Rounding instead of truncating would fix 25.3 and 0.7. It would also change 25.35 to 254 and 9.99 to 100, and "25.35" → 253 is an existing expectation that I want to keep. The conversion should read the text as decimal digits: whole part times ten plus the first fractional digit, with anything after that dropped. That keeps 25.35 at 253 and gives 9.99 → 99, and 25.3 and 0.7 come out exact. Then the word-to-text display and the text-to-word save are true inverses for every tenths value.

Negative input gets the same rule I want for the other numeric fields: it counts as 0 instead of wrapping. The old fieldWord helper in the main window did toInt & 0xFFFF, so "-1" gave 255 for the address and wrapped for power too. I plan to put one shared text-to-number routine (NumberText) behind all of these: the alarm, the power and address fields, and the double validator. That way the field accepts exactly what the conversion reads, including full-width digits, and refuses nan and inf. Values above the range still keep their low 16 bits, so "6553.5" stays 65535 and "6553.6" still wraps to 0. Non-numbers still give 0.

Other places follow from this. The config-file export tests expect 253 for 25.3 and 0 for -1. Their round-trip test is renamed so that it now asserts 25.3 survives export and import unchanged. The bad-input tests change their negative and full-width expectations for the address, power and analog power fields.

In this file, the save rows should cover each case: 25.3 → 253 and 0.7 → 7 as exact, 9.99 → 99 as truncation of the extra digit, 25.35 still 253, and -1 → 0. On the read side, a word of 7 should show "0.7" and save back as 7. A full-tab case with 253 should show "25.3" and save back identical, to pin the round trip.